When someone types a character into a grid cell that the table's code page (Windows-1252) cannot hold, the edit goes through without complaint and the engine stores "?" in its place. The user loses data without knowing. The grid should refuse such a value and tell the user which character, field and table are at fault. Columns should also be able to reject typed text with their own message. Code that commits a pending edit needs to learn whether the value was refused.

Right now, GridModel::writeCell moves to the row, puts the table in edit state and calls f.setString(value.toString().toStdString()) for any text cell. Nothing checks whether the text fits Windows-1252, so the engine quietly turns the character into "?". I'll add firstOutsideWindows1252 in the namespace. It accepts ASCII, 0xA0–0xFF and the extra characters Windows-1252 keeps at 0x80–0x9F, and it returns the first character that fails. A supplementary-plane character comes back as both surrogate units so the message shows it whole, not half of it. writeCell throws a dbase::DbError that names the character, the field, and the table with any ".dbf" suffix dropped. setData already runs writeCell under guarded, so the refusal reaches the user the same way other engine errors do.

On the column side, GridColumn gets a withCheck hook. It runs on the typed text after the code-page test and before the write, and it throws DbError to refuse. This puts per-column rules next to the existing editor factory. Checkbox writes return early and skip both tests. DataGrid::commitPendingEdit only learns of a refusal if the model remembers one, so setData sets refused_ and takeRefusal reads and clears it. commitPendingEdit clears it first and returns whether the commit was accepted. Its callers probably need a look to act on that bool. Tests should cover plain Latin-1 and the euro sign passing, a character outside the code page and an astral one being refused with the right message, and a column check blocking a write.